Three tests in the list-commands test suite (delete key, copy key, right-click menu) each begin with the same four-step setup. They drop the four sample files, check that four arrived, focus the list in an active window, and select the given rows. The copies are identical apart from the row mask and make each test harder to read. I want that shared starting state expressed once, next to the fixture that owns the window and the folder. Each test should then open with a single check that the state was reached. The tests' behaviour and what they verify must stay the same.

Right now deleteKeyRemovesTheSelectedRows, copyKeyPutsTheSelectedRowsOnTheClipboard and rightClickOpensTheMenuForTheRowUnderThePointer each do the same things in order. Each pulls a reference to fixture.dir, runs QCOMPARE on dropFourFiles(w, dir).size() against 4, runs QVERIFY on focusList(w), and calls selectRows(w, mask). Only the mask differs. The Fixture struct already bundles the sandboxed settings, the QTemporaryDir and the CheckedWindow with its Form1. So the natural home for "four files listed, list focused, these rows selected" is a member of Fixture.

I'll give Fixture a member function, fourFilesSelected, that takes a Mask and returns bool. It returns false if the drop doesn't yield four paths or focusList fails, otherwise it selects the rows and returns true. Each test then uses one QVERIFY. A free helper taking w and dir was the other shape the code suggests. But the member keeps the dir reference out of the tests entirely, and that local alias exists only to feed dropFourFiles. Returning bool instead of using QCOMPARE inside is necessary. Qt's test macros return from the enclosing function without a value, so they only work in a function returning void, not in a helper returning bool.

There is a cost. A failure now reports just "fourFilesSelected returned false" rather than the actual versus expected count of dropped files. I accept that for setup steps. If diagnosing drops becomes painful, the helper could log the count with qWarning, though I don't plan that now.

Ordering matters because Fixture is declared before focusList and dropFourFiles in the file. I'll move focusList above the struct, since it's small and self-contained. For dropFourFiles I'll add a forward declaration ahead of Fixture, leaving its definition where it is beside the comment describing the four files. selectRows must also be visible before Fixture. It appears to be declared earlier, but I should check. In the right-click test the mask becomes Mask({1, 0, 0, 0}) passed as an argument. The copy-key test still sets the current index to row 1 after selection, and that stays untouched.

No new test is needed, since this is pure refactoring. The existing three tests must still pass and still assert the same things. These include the unchanged statistic before the delete key, the clipboard contents matching expectedCopy, and the menu appearing for the row under the pointer. I'll build and run the suite to confirm the setup still reaches the same state.